A bettor listing is built as a complete list of finished text lines before anything can be shown or printed. A bet line is a fixed-width string made of two 45-character halves, so a race with many bets holds a great deal of repeated text at once. The screen that shows a listing also has to measure every line to find the widest before it can set horizontal scrolling. A listing should instead build each line only when it is read. It should also report which line is longest, so that a large race can be shown, scrolled to its widest line and printed without the cost growing with every bet.

Today `allBetsByBettor` and `bettorSummary` return a `QStringList`. For each pair of bets, `appendHalf` writes the horse text, the amount, " TO " and the kind word into the line, then cuts or pads that half to 45 characters. A lone last bet leaves the right half as blanks. `AmountTexts` already formats each distinct amount only once, but the finished lines still copy those texts into a full-width string for every bet line. The whole list then lives in memory and is handed to the view and to `printListing`.

The memory does not go to the parts a line is made of; it goes to the assembled strings. A bet line contains only a horse text (one per post), an amount text (from a small set of distinct values) and a kind word (one of three). So I will return a small listing object in place of a string list. Title, total and name lines stay as their own texts. A bet line is kept as two halves, each holding an amount index, a post and a kind, plus a flag saying whether the right half is filled. The line is assembled in `line(i)`, and `toStringList()` gives the old list for callers that still want it. `AmountTexts` will write into the listing's own amount vector and return indices. The kind word will become a small enum, so that a half fits in a few bytes.

While rows are added, I can also record which line is longest by character count. I considered letting the view measure each line to find this, but that forces every line to be built, which is the cost I am trying to avoid. In a fixed-pitch font such as the Courier New used for listings, character count matches width. With a varying-pitch font the view probably still has to measure every line, so the listing's answer is a hint rather than a promise. The rule is "the first of the lines of most characters". Ties keep the earlier line, and -1 means there are no lines at all.

The edge cases need care. A bet line is always exactly twice the half width, padded or cut. A bettor's name line is not cut, so a name of 100 characters is longer than any bet line and must be the one reported. An empty source still produces a title and totals, so its longest index is a real line, not -1. A post outside the field uses the empty horse text at slot 0. An unknown kind keeps the previous bet's word, as it does now.

Other code has to follow. `printListing` will take the listing object. The line view will take a line source made of a count, a function that returns line i, and the longest index, rather than a `QStringList`. Every other caller of the two listing functions needs a look as well, because each one now gets the new type.

In the tests, existing comparisons will go through `toStringList()`. A new test will run both listings over the mixed race and an empty source, and `allBetsByBettor` over a source with a 100-character bettor name. It will check three things. First, `size()` matches the list. Second, `line(i)` equals each listed string. Third, `longest()` equals the first index of maximum length found by a plain scan. It will also check that the long name is the line reported. The print test will build a real summary, assert its text first, and then print it.